The table page's Print command does nothing; the handler is an empty placeholder. Users who choose it expect the whole table on paper. They want just the cells, without the letter and row-number headings, plus the table's page texts.

Right now CChildView7::PrintTable is an empty body with a comment deferring printing to the grid's page layout, so choosing Print produces no output at all. The grid already has a printer component (CUGPrinter) with print options and a range-based print call. I can drive it from here instead of writing my own page loop. The page texts should come from the grid itself; the test grid overrides DrawPageText and calls PageText, so the table grid probably supplies those while the pages are drawn.

I switch off the side and top headings with PrintSetOption, because the paper copy should show cells only. Then I print from column 0, row 0 to GetNumberCols() − 1 and GetNumberRows() − 1. An empty table still needs checking: the last index becomes −1, and I need to confirm how PrintRange handles that. The test should pin down which page texts appear on each page and what happens when a page fails partway through printing.